Each class's dependency object keeps a cached set of every class its header reaches through includes. On large product lines that set can hold most of the classes, for every class, and it has to be kept in sync by hand. The check for changed dependencies should still give the same answers and still report each recursive dependency once, without keeping these per-class caches.

Today ClassDependencies holds m_IndirectDeclDependencies, an indexed set that UpdateIndirectDeclDependencies fills on first use by merging in the sets of the classes it depends on. A class skips itself, and guard flags report a cycle once per class. DependensOnChangedModule relies on that cache, so memory grows roughly with the square of the class count. The cache also carries fiddly state: done, updating, reported, and the order kept when nothing changed. I want to answer the real question directly: does a change to some class's header reach this header? A walk of the include graph answers that, and the rule for what counts as changed can be passed in as a predicate. The first walk of a run also reports each recursive dependency once.

The cached-set API goes away, so the tests that read GetIndirectDeclDependencies and IsIndirectDeclDone need rewriting. For each candidate target, the test builds a reach whose predicate matches only that class and asks whether the first class is reached. The collected names must equal the expected reachedByFirst. In the cycle test, a change to A or to B must reach A, where A reaches itself through B. The error output must stay the same, which pins down that each recursive dependency is still reported once.